The region fill runs slowly on large exposure stacks. It is a hot per-pixel loop and it repeats setup work on every pixel. It should produce exactly the same output it does today, only faster, because the fill's cost grows with image size times exposure count.

Right now RegionFill::at calls hdrWeightTable() once for every pixel it fills, just to get the per-level weight pointer. That call is small, but it sits in the innermost per-pixel path. The table is the same on every call, so I can fetch it once in the constructor, keep it as a member m_weightOf next to the other references, and have at() read the member. This fits with the other per-pixel savings going in alongside it: a precomputed place per pixel for the offsets, reading all channel offsets in one call, and an inline rounding helper.

Before relying on this, I need to check how hdrWeightTable() works. It should return a stable pointer to a static table, probably a function-local static. If it does, caching the pointer can't leave it dangling, and the weights can't go stale. The member is declared after m_count so that the declaration order matches the initialiser list's order. A test should confirm the fill gives bit-identical output to the old path on a multi-exposure stack.